A vector-objects file can carry embedded object pictures that are read with no pixel limit beyond each picture's own load, so a small file can demand huge allocations. The pictures, together with the layers loaded alongside them, should stay within the view's load pixel budget. A file that exceeds it should be refused with a clear message.

Today LoadLayersFromStream works out its budget inline: FLayersBudget when a TQxLayersBudget has set it (non-negative), otherwise the MaxPixels of the view's own I/O component. The object loader in the vector subclass needs that same figure to start the pictures' budget when nothing narrower has been handed down. Copying the ternary there would let the two drift apart. So I'm moving it into a protected method, LoadPixelBudget, declared in the header, and having the layer reader call it. The layer reader's behaviour stays the same.

The subclass then seeds its running pixelsLeft from this method unless FObjectPixelsLeft was set. It gives each picture load that as MaxPixels and subtracts what each picture reads. A test should pin down two things. A picture over the remaining budget refuses the whole file with the new message. A damaged picture leaves only its slot empty.